Right now staff can move a contact to the trash, or delete it outright, even while that contact owns instruments under an active consignment agreement. The running agreement is then left pointing at an owner who has dropped out of the address book. The wanted behaviour is that the server refuses both trashing and removing such a contact with a 409 conflict, and the response should carry a recognisable code that tells the user to end the consignment or return its instruments first. Ordinary edits such as changing a phone number should still go through. Contacts without a running agreement, and owners whose agreement has ended, should be trashable exactly as they are today.

Today the contacts table runs a single write guard, refusePlainInSealed, after checkContact. That guard knows nothing about consignment agreements. So a PATCH that sets deleted_at, or a DELETE, on the owner of an Active agreement passes without complaint. The rule belongs in the guard stage, because it needs a database lookup and sees the stored rows with their id and tenant_id. checkContact only sees the incoming row. I'll add a combined guardContact that runs the sealed check first and then refuses the write when the contact owns a live agreement.

Inserts are ignored. For updates, only a change that sets deleted_at to a non-null value counts. Clearing it, or any other field edit, must still pass. Deletes always count. For each affected row I look for an agreement in the same tenant with that contact_id, status 'Active' and deleted_at null. If one exists, I return a 409 using the code and word constants from the consignment terms header, so the body names consignment_owner_active and the client can match on it. I will pass on rows missing a string id or tenant_id rather than fail.

The backend test should pin down several things. Trashing the owner of a running agreement returns 409 with consignment_owner_active in the body. A DELETE is refused the same way, and deleted_at stays null afterwards. A phone change on the same contact still returns 204. An unrelated contact trashes fine. After consignment_close with outcome "ended", the owner can be trashed, which proves the block lifts once the agreement is no longer Active.